The per-phase peak memory reported for the engine is taken as the highest value across all runs. Later runs begin with memory the baseline runs have left resident, so they inflate the figure. The reported peak should reflect the engine's first run only.

Right now the ObservaFase seam records each phase's duration in fases. It also keeps picos[fase] as the running maximum of PicoMb() over every run, then calls ZeraPico(). The runs are interleaved with baselines, and once a baseline has run, its allocations can stay resident. A later engine run therefore reports a peak that is partly the baseline's footprint, and taking the max lets exactly that polluted value win. The fix is to record the peak only once per phase, on the first run.

I detect "first run" with two checks. One is whether picos already has the phase. The other is whether medidas["backup"] is still empty, which I take to mean no baseline has been recorded yet. I should check that "backup" is really the key the baselines fill. A test should pin down that a phase's peak equals the first run's value even when later runs report more.